The benchmark suite has no row for the largest import there is. Importing a 16384×16384 8-bit BMP, the biggest picture the import accepts, is the slowest and most memory-heavy import. The import is now being reworked to read in bands that a run can stop, so a row is needed that times Import Image from the menu command until the picture is shown in its window.

The image-processing rows already time imports with BM_Imported, but only at 1024 pixels a side. The worst case is the 16384² 8-bit picture, 256 MB of pixels, and the import path around it is changing: CDIB::Read now reserves its buffer and fills it band by band, with a callback that can stop it. I want a row that follows how a user does it. The file dialog is answered through imageproc.SetChooser, ID_IMPORT_IMAGE is chosen on the active view, and the row counts as done when a CImpView window exists. The test file is written once into Scratch() and reused if it is already there, because writing 256 MB on every run would swamp the timing.

The pattern is (x ^ y) & 0xff so the content is not uniform. Each index is computed in size_t, though y·stride stays within the int range at this size. Between iterations the CImpView windows from the previous run have to be closed without being timed. I delete each one's parentWidget, process events, and require that no CImpView is left. Otherwise the windows would pile up, and every held copy takes 256 MB. The row is registered first with Add("ImportLargest", …).